The statistics window stays open after the user switches to a different book. Its pages, such as the period, daily, person and keyword breakdowns, were built for the book it was opened on, so it goes on showing the old book's figures next to the new one. When another book becomes current, the window should close, so stale statistics are never shown as if they were current.

Today a static StatisticsWindow::open keeps one window in a function-local QPointer. If that window exists, it is brought to the front. Otherwise it builds the window from StatisticsState::shared(), sets WA_DeleteOnClose, calls prepare and shows it maximised. The constructor takes the BookDatabase and passes it to m_pages and to createSharePages. Nothing ties the window's life to that book. When the current book changes, the window and its pages stay as they were. A later call to open would even bring that stale window forward instead of building one for the new book.

The simplest fix is for the window to close itself when BookDatabase::bookChanged fires. I connect it to QWidget::close in the constructor and note that the pages belong to the book the window was opened on. Rebuilding the pages in place would mean resetting every tab and the shared state, and closing is enough. With the lifetime handled by the window, the single-instance logic in open no longer fits here, so I remove open and its static pointer. The creation and bring-to-front step probably moves to the caller, and every call site still needs a look. The header comment needs to match. The bench Session now selects its book through book.setFile rather than app.bookPath, and the window needs the store include for the bookChanged connection. A test should switch books while the window is open and check that it closes.